Tests that wait for asynchronous results use Qt's QTRY_ macros, which poll on a fixed schedule up to a timeout. Some of them also use arbitrary sleeps such as QTest::qWait(50) to show that something did not happen. Those waits are slow and can be flaky. The suites should instead wait for the actual event-loop and background work to finish, in one shared way across every test file, starting with the router plain-pages text test.

In routerPlainPages, each step calls r.start() or r.go() and then checks the result with QTRY_COMPARE. That covers the location reaching "/a" and "/x", and the top widget's objectName becoming "routerErrorPage" after the "/loop" redirect chain. QTRY_COMPARE polls against a timeout, so the test depends on timing rather than on the router's queued work having run. The router, settings and shell suites are moving to a shared common/wait.h header that offers WAIT_COMPARE and WAIT_VERIFY, plus helpers like waitUntil and settle. So I include that header here and swap the three QTRY_COMPARE calls for WAIT_COMPARE.

The plain QCOMPARE checks on labels(...) stay as they are, because they only run after the wait. I need to confirm that WAIT_COMPARE reports failures the same way QTRY_COMPARE does, inside a QTest slot. The test should still pin down both the not-found labels and the redirect-limit message.